The web page gets everything from the WebAssembly engine, but the engine gives it too little for a proper editor and debugger view. The page cannot colour a line the way the assembler reads it. It has no list of the built-in words, the instructions with their forms, timings and flags, or the monitor's routines, so it can offer no completion or hover help. An assembly does not report the program's own symbols. While debugging, the page cannot tell which line of the student's file is current, or which line called into a routine. The engine should supply all of this as plain data.

Today the embind surface is small. `assemble` returns the listing and diagnostics. `boardExists` and `layout` describe the board. `Session` hands back panels such as stack, registers and the source pane with its `where`. The comment at the top of the file says the page draws and decides nothing, so anything the page needs to know about the language has to come from here. The C++ side already has most of the facts: the assembler's line tokenizer and vocabulary, the symbol table with its kind bits, the monitor's routine list, and the debugger core's mapping from source-pane rows to listing lines. None of it is exported yet.

I'll add four free functions: `tokens`, `vocabulary`, `instructions` and `routines`. Each turns its C++ records into plain JS arrays and objects, in the same style as the existing `array` helper and `diagnosticOf`. Kinds go out as strings ("mnemonic", "sfr", "label" and so on) rather than raw enum values, so the page never has to mirror C++ enums. For symbols I'll map the kind bits in a fixed order: K_BIT, then K_REG, then K_ADDR. After that, a symbol with K_SET is a variable and anything else is a constant. The order matters because a symbol can carry more than one bit. `assemble` then gains a `symbols` array alongside `diagnostics`.

The subtle part is the token offsets. `lineTokens` works in bytes of the UTF-8 string that embind passes in, but JavaScript indexes strings in UTF-16 units. A comment containing a non-ASCII character would otherwise shift every later token's highlight. I'll build a table from byte offset to UTF-16 offset with one extra entry at the end, so that `start + length` is always a valid index. Continuation bytes (10xxxxxx) add nothing. A lead byte of 0xF0 or above adds two units, because that character needs a surrogate pair. Every other lead byte adds one. A test should cover a line with a two-byte character, a three-byte one and a four-byte emoji before a token, and check that the returned offsets match the positions JS finds with `indexOf`.

For the debugger I won't make the page reverse-map pane rows. The pane already has `selected` (the current row) and `marked` (the caller's row while inside a routine). A private helper `fileLineAt` asks `sourceLineAtRow` for the listing line and reads its `fileLine`. It returns 0 when the row maps to nothing, for example a row with no listing line behind it. The page can treat 0 as "no line", since file lines start at 1. I'll need to confirm that `sourceLineAtRow` accepts whatever `selected` and `marked` hold when nothing is selected.

Other code has to move with this. The includes grow to pull in `line_tokens.h`, `vocabulary.h`, `symbol_table.h`, `routines.h` and a new `instruction_facts.h` in the web engine, which holds the per-mnemonic summary and forms. The four functions have to be registered in `EMSCRIPTEN_BINDINGS`. The JS side that consumes them needs updating too. Separately, clang-format has been mangling the EM_JS body in the console driver, turning `=>` into `= >`, which is not valid JS. That body needs `clang-format off/on` guards and a hand-restored layout.

Tests should check the shape of each result: keys present, kind strings drawn from the expected set, and every instruction form carrying its opcode, byte count, cycles and flags. Symbols should come back after an assembly that defines labels, EQU/SET values, register and bit names. `line` and `callerLine` should be right when stepping into a monitor routine and back out.